The settings store cannot reliably reach a folder whose name has characters that code page 1250 cannot hold, such as Cyrillic, Greek or CJK letters. File names go in as code page 1250 text, so such characters cannot be carried through to the file system. On Windows the launcher works around this by asking for the folder's short name, which is fragile. File names should reach the file system without loss on every platform, so that a settings file opens, saves and reports correctly wherever the program is installed.

On Linux, ReadAll, WriteAllAtomic and FileExists take a std::string in code page 1250 and call cp1250::ToUtf8 before fopen or stat. That conversion is lossless for what comes in, but a name that code page 1250 cannot represent can never come in. So a folder named with a letter like Ж or 中 cannot be opened from here. The Windows launcher's SettingsFileName shows the same gap. It checks whether Wide(Narrow(folder)) round-trips, and when it does not, it falls back to GetShortPathNameW. That fallback may fail, or short names may be turned off.

I want the name to be wide end to end. On Windows, the std::wstring goes straight to CreateFileW and GetFileAttributesW. Here, I treat each wchar_t as a Unicode code point and encode it to UTF-8 myself, using one to four bytes chosen by the bounds 0x80, 0x800 and 0x10000. Widening the cp1250 string at each call site would not help, because the loss happens before the name reaches this layer. A small local encoder also removes this file's dependency on Cp1250.h, which I can drop here. The ".new" temporary name is still appended to the UTF-8 path, so the atomic rename is unchanged.

The signatures change in FileIO.h and in the Windows file. TIniFile's constructor and FileName move to std::wstring. Its "Unable to write to" message still needs narrow text, so it shows the name through cp1250::FromUnicode and uses "?" for characters the code page cannot hold. SettingsFileName can then return the folder plus L"Gallery.ini" without the short-name detour. The test should create a folder named with Cyrillic, Greek and CJK letters beside an é. It writes a value, confirms the file exists by asking the system under its real UTF-8 or wide name, and reads the value back. It also checks that a write into a missing subfolder throws EIniFileException and leaves the store unchanged.